Several test files each carry their own copy of the same small helpers: the typed cast of a module under test (`Comme`), connecting a source to a port at an amount (`Branche`), and the paired step of a clean and a poisoned instance. One copy of `Branche` has already drifted, because it lacks the bipolar and additive arguments. The shared recovery-test support header should provide these helpers once, with the full signature. Each test then uses that single definition and cannot quietly diverge from the others.

The support header already defines the `CModuleEssai` / `CModuleEssaiDe<M>` harness and `MesureReprise`. Inside `MesureReprise`'s loop it steps both instances, clears the two vectors and collects each instance's watched outputs. The same six lines appear inline in the voice-filter recovery test. The noise test also steps both instances, though it declares fresh vectors every frame. `Comme` and `Branche` are redefined in anonymous namespaces in at least two test files. One `Branche` hardcodes 0 for the bipolar and additive arguments of `ConnectionEntree`.

I am moving `Comme` and `Branche` into the header as templates and adding an inline `TrameJumelle(propre, touche, a, b)` that steps both instances, clears both vectors and fills them. `MesureReprise` then calls it too. `Branche` uses `ASSERT_EQ`, so the header now needs `<gtest/gtest.h>`. Because `ASSERT_*` returns from the enclosing function, `Branche` has to stay a void function. Its default arguments `iBip = 0` and `iAdd = 0` keep the narrower copy's callers valid. I am not making this a fixture class: the callers are free functions and plain `TEST`s, and a function keeps them unchanged.

Clearing the vectors inside `TrameJumelle` matters for the noise test. It will now reuse `va` and `vb` across frames, which is only correct if they are cleared each frame. Since the vectors are cleared, the old per-frame redeclaration there can be dropped. Both test files have to delete their local copies, or the two definitions will collide. The check is that all the recovery tests still build and pass unchanged. I also need to look at any other test file that defines its own `Comme` or `Branche`.